Previewing a large scene file uses far more memory than it should. Today the whole scene is read first, then turned into the preview's view, so for a while both copies of every node and mesh are held at once, and big files can run the preview out of memory. The preview should build its view while the file is read and let each part go once it is drawn. The result must match what is drawn today. A failed read should leave an empty view, and moving to a frame more than once should not add up the moves.

Right now ReadViewScene has ReadTsmScene fill a MemScene completely, collecting every node's position keys in a side map. Only after that does SceneDrawing::Fill walk the scene three times. The first pass builds ViewNodes with names and finds each parent's index through index_. The later passes count users per object and draw the objects, so that a mesh's vertex, face and texture arrays are freed only after its last node. That freeing comes too late to help the peak: the full node list, the transforms and all the tracks are alive together with the growing view. The nodes and instances vectors are reserved to their full sizes before they grow.

The loader can now hand each node over as soon as it is complete, through a nodeDone callback that gives the node, its number and its parent's number. It does this when holdAtCurrentTime is set, and after the call it drops the node. So SceneDrawing becomes a sink. Track stores the keys, and Node places the ViewNode at its given number and draws its object at once. Finish only copies currentTime. I keep the per-node track map inside SceneDrawing, because the track arrives before its node is done. The entry moves into the ViewNode and is erased at that point, so the map stays small. A track of exactly one key with finite coordinates cannot move anything at any frame, so I do not store it at all. A single key with any non-finite coordinate is still kept, so any effect it has on the moves stays as it is today.

The order of the calls matters. Mesh nodes go over as they are read, but cameras, lights, targets and shapes are held by the loader until the end and then handed over. Numbers can therefore arrive out of order, and Node has to resize nodes up to number + 1 instead of pushing back. The parent comes as a number (-1 for the root), so index_ goes away. The name is dropped from ViewNode too, since nothing in drawing needs it and it costs a string per node. Both nodes and instances become deques, so growth never copies what is already there.

Meshes change as well. Today they are keyed by (mesh, node material), so one mesh is built again for each material it is placed with. In a chunk file the face materials come with the mesh, and the loader now gives the mesh's material to its node. That means every node of a mesh has the same material, and the key can be the mesh pointer alone. The consequence is that the mesh's arrays can be released right after its first node is drawn. Later nodes only look up the cached index and never touch the arrays, so the user counting can go.

Two smaller fixes come along. If the read fails after some nodes were drawn, the view would be left half filled, so I reset it to an empty ViewScene before returning the error. ApplyPositionTracks currently adds each total onto a per-instance offset and sets moved, so calling it for a second frame stacks the moves. I replace this with a moves vector in ViewScene, indexed by node and reassigned on every call. InstanceVertices then reads moves[node] when that index is in range.

A test should check that the view built from handed-over nodes matches what the full read gave before. That means the same instance count and order, the same node parents, mesh sharing between nodes of one mesh, the same position keys apart from the dropped single finite keys, and the same instance vertices. It should also check that a failed read leaves the scene empty, and that calling ApplyPositionTracks twice with the same frame gives the same vertices as calling it once.